The inspector's per-row draw callback can change a property caption's font and background, but not its text colour. Form code that wants to highlight captions, for example to mark fields or states, cannot recolour the caption text. The callback should also allow overriding the caption text colour.

In paintRow, OnDrawProperty gets the row's font and background colour by reference. The caption text colour is worked out later, after the callback has run. It comes from m_rows->CaptionColor, and when that is kNoColour it falls back to the palette's WindowText. The handler never sees that colour, so it cannot change it. The fix is to compute warn and textColor before the callback, make textColor non-const, and pass it as a new reference argument. The handler then starts from the default, either the warning colour or WindowText, and may keep it or replace it.

I prefer this to a separate colour hook or a new per-row store. It matches how font and background already work. The callback's std::function signature in the header gains a captionColor parameter, with a comment on what each colour is for. Every handler assigned to OnDrawProperty has to take the extra argument, which probably includes a form-behaviour wiring somewhere, and those still need a look. A test should check two things: a handler that leaves captionColor alone still paints the warning or palette colour, and a handler that sets it changes the caption's text colour.